The invoice screen shows its tax detail and tax summary grids on the main window. They crowd it, and they should instead open in their own windows from the Tax menu. The invoice posting test that edits tax details must still pass once the grids move.

The test taxDetailsEditsRecomputeTheLineAndTotals types a line with tax code C58 and then enters a rate straight into grid_tax. That works today because the tax grid is reachable on the main screen. The screen change gives grid_tax the page "Tax Details Window" and grid_tax_summary the page "Tax Summary Window". Once that is done, the grid probably cannot be edited until the "Tax &Details" command opens its window. Without that step the test would be editing a grid that is not showing.

So the test should run "Tax &Details" first, as a user would, and assert that the Tax Details Window is open. It should also assert that the Tax Summary Window is not, which shows the two commands open separate windows. The existing checks stay as they are: 10.50 for the tax row and 15.50 for the line. They confirm that editing the rate inside the window still recomputes the line and the totals.